Several source files have lines longer than the project's line-length limit. This is most visible where a throw or a loop body sits on the same line as its condition. The code should be rewrapped to fit the limit, with no change in behaviour. That keeps it readable side by side and lets the formatter check pass cleanly.

In this testkit file, two statements run past the width the rest of the tree now keeps to. In the ScratchFolder constructor, the mkdtemp failure check and its throw of a runtime_error sit on one line. In sortedNames, the directory_iterator loop header and its push_back of each filename sit on one line. Other files in the same sweep wrap long lines the same way: a single-statement body goes on its own indented line, without braces. It looks like a roughly 100-column limit applied by the formatter, though I am inferring that from the wrapped lines.

I keep the brace-free single-statement form rather than adding braces, so the result matches what the formatter produces elsewhere and a later format run leaves it alone. Nothing about behaviour changes. The error message text, the use of the XXXXXX pattern and the sorting stay as they are. The existing tests need no new cases. They only need to keep building and passing, and a format check over the file should report no differences.